When a multi-valued container is decoded under a memory budget, it can grow past the budget: each value is copied into the container with no accounting. Decoding should stay within the budget and fail cleanly when the input would need more.

In the multi codec's value loop, I read each value string and hand the key and value to Ops::insert_str, which makes its own copies. I then release the value. Nothing checks how big the container has become, so a single key with many values can push memory past the stream's budget. The other codecs and container_decode are gaining budget_hold and budget_done calls for the same reason, so this loop has to follow suit. Before each insert I hold the container's footprint plus the bytes of the key and value I still hold. Budget_hold caps the container at what is left, so the insert itself fails once it would overshoot. An after-the-fact check would let the copy happen first.

After the value is released, I hold again with only the key's bytes. The key stays alive for the rest of the values, and the freed value should give room back to the cap. A failed insert already becomes AXDR_FALSE, and that is the outcome I want when the budget runs out. Fast streams skip all of this, because the helper returns early unless the stream is slow. The header comment has to add footprint and setlimit to the operations each Ops must supply. Every traits struct used here probably needs them, which still needs a check. A test should decode one key with many values under a tight budget and expect AXDR_FALSE. It should also check that the same input still decodes on a fast stream, and that the container is uncapped once decoding ends.